In encrypted-token mode, a data client that loses its connection keeps offering the password it was built with: the encrypted token and org code as they stood at connect time. If the token has since been renewed, and the data server restarts and accepts only the new token, the reconnection keeps failing. A refusal also does nothing to hurry a renewal, so the client waits until the token's scheduled refresh. Reconnections should offer the credentials that are current at that moment, for data and trade clients alike. A refused encrypted token should bring on a prompt renewal.

Today connect_data_servers builds the password once, through data_client_password. That is either the encrypted token joined to the org code with "@@@", or the bearer token. The result goes through set_user_info, which copies it into the client's password_ string. CMqttClient::connect then hands password_ to MQTTClient_connect on every attempt, so a reconnection after a token renewal replays the stale value. connect_live does the same for the trade client with cfg->bearer_token. The cause is that the password is captured as a value, not read when the connection is attempted.

I could re-call set_user_info from the reconnect paths, but those are spread across callbacks and threads. Rebuilding the client is heavier still. The cleaner fix is to give the client a password source, a callable it asks at every connect, plus an optional callback that runs when the broker refuses the credentials. On the client side, connect reads the password before it builds the options. It keeps the rc outside the lock and calls on_refused_ when the CONNACK code is 4 or 5.

Here I split the helper into plain_password and encrypted_password and wire them in through set_data_client_password. The trade client takes plain_password. The fixed password passed to set_user_info becomes "". For the encrypted case only, the refusal callback sets cfg->token_refresh_needed. That asks for renewal right away, as already happens after a service refuses a call, rather than waiting for half the token's lifetime. The bearer token has no such renewal, so it gets no callback. The refusal callback runs on the connecting thread, so it should only store the atomic flag. A test should restart a broker that accepts only the token the fake token service hands out now, and check two cases: the token renewed on schedule before the restart, and renewal prompted only by the refusal. In both, ticks must flow again.